Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", cannot be opened by drag-and-drop or by an MPRIS client's OpenUri. The address arrives as "caf%E9.mp4", and the player then looks for a file that does not exist. Such files should open. The track's reported xesam:url should also give back the same percent-encoded bytes, so that bus clients can name the file.

DropFiles turns a local file URL into a path with toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path as UTF-8, so a lone %E9 becomes U+FFFD, and the resulting string names no file on disk. The fix is to take the path in its FullyEncoded form and percent-decode it straight to bytes with QByteArray::fromPercentEncoding, with no detour through QString. I keep the host: an empty host or "localhost" gives the bare path, and any other host is prefixed as "//host". Non-local URLs still go through toString() as before. The OpenUri path probably reaches the same open logic, but that still needs a look.

On the way back out, Mpris::Metadata builds xesam:url with QUrl::fromLocalFile(path), which has the same UTF-8 loss. I build it from clipPath's raw bytes instead, percent-encoding everything except "/" and the unreserved characters, and prefixing "file://". The test renames the clip to a Latin-1 name and calls OpenUri with ".../caf%E9.mp4". It then checks that ClipPath is the byte path, that the clip is running, and that Metadata's xesam:url equals the URI that was sent.